A JPEG whose picture data stops early at a marker currently decodes "successfully", with the missing part filled with grey. A tiny file claiming huge dimensions can also cost seconds of grey output. Such truncated data should fail with BR_EUNSPEC. Data that is short only in the last row of blocks should still decode, because some encoders end a few bits early.

Today, when libjpeg hits a marker in the middle of entropy-coded data, it raises a warning, JWRN_HIT_MARKER, and pads the rest of the image with grey. Our error manager replaces only error_exit and output_message. Warnings therefore just get logged, and jpegScan reports success because jpeg_read_scanlines keeps returning rows. I want to catch that warning myself. The standard emit_message is the place to do it, since it sees every message with its level. I will set client_data to the job so the hook can record the event. I still need to keep the standard behaviour: log the first warning only and count num_warnings.

The cutoff uses input_iMCU_row + 1 < total_iMCU_rows. A marker hit while the last iMCU row is being read stays tolerated, and an earlier one marks the job as ended. A progressive file finishes reading inside jpeg_start_decompress, so the flag has to be checked there as well as after each scanline batch. The test covers both sides. Half the file plus EOI must return BR_EUNSPEC. The file minus four bytes plus EOI must still decode to 0.